When a payroll slip is printed to a file rather than to a printer, the payroll screen shows nothing, so the user has no idea the PDF was saved or where it went. A saved receipt already reports its location. Payroll slips should report theirs the same way.

Today printPayroll calls m_context.pdf.printPayrollSlip and gets back only an optional error string. A failure produces the "Error generating PDF: " message. Success is silent, so a slip written to disk looks the same as one sent to a printer. The test's wording ("as a saved receipt does") suggests the PDF service returns a richer result there, probably a DocumentDelivery with an error and a shownPath. I'll have the payroll slip return that same type instead of inventing a parallel shape. Then the screen shows the saved path as an Info message whenever the print did not fail and shownPath is non-empty, and stays quiet on a real print.

The printPayrollSlip signature and its implementation need to change with it. I also move the QPointer check up front so neither message fires if the screen went away while the dialog ran. The test should cover three cases. With printToFiles on, the message must read exactly "Payroll slip saved to Documents/Payroll_Bala_March_2025.pdf" and be of kind Info, and the file must contain Bala's slip. A plain print must show no message. A forced failure must still report the error.